At the start of each run, IterativeHSS::begin checks the whole input spectrum: it asks whether every value is finite and >= 0 and whether any value is above 0. Today a plain scalar loop in the file does this, and its vectorization is left to the compiler. It is a full pass over the input on every call, so it costs time. The check should use the engine's explicit SSE2/AVX vector paths and pick one at runtime by CPU level. The two flags must keep their exact meaning.

Right now begin calls signsOf, a small helper in an anonymous namespace. It loops over all n values with no early exit and folds two flags through int32 ANDs and ORs. One flag says every value is >= 0 and <= FLT_MAX, which also rules out NaN and +inf. The other says some value is > 0. The comment says it was written without early exits so the loop could vectorize. That only holds if the compiler actually does it, at the baseline ISA. The file already uses vectorops for the other hot loops, so this pass should too.

I'll call a range-and-sign reduction from VectorLanes, one version each for SSE2 and AVX. I choose between them with currentVectorOpsLevel() >= kVectorOpsAvx, the same runtime dispatch used elsewhere. The upper bound FLT_MAX is passed in rather than built into the helper, so the helper can be reused. With both helpers in place, signsOf and its struct are no longer needed here. run.bounded now reads signs.inRange. The code after it, which relies on the positive flag, must see the same value it saw before. The VectorLanes header and the rangeSigns helpers need checking, or writing if they are missing. That includes their handling of the tail past the last full vector.

The edge cases depend on comparisons that come out false for NaN. Both ordered comparisons must be false for NaN, so it fails the range check. -0.0 passes the range check but does not count as positive. +inf fails, and FLT_MAX itself passes. n = 0 must give in-range true and positive false. Tests should run both SSE2 and AVX against the scalar rule. Inputs should include lengths that are not multiples of the lane width. They should also include each of the special values placed only in the tail lanes.